A window that a device presents frames into still paints its own background colour under every presented frame. Before the first frame, that colour is what should show. Once a frame covers the window, the control's own painting is wasted work. Its paint events should still fire, though, and the window should show only the frame.

Right now AttachWindow installs a paint handler on the device's window. VclInternals::Paint always runs control->Paint first and then the handler, so the window's colour fill is painted and then fully overdrawn by PaintFront once a frame exists. Skipping control->Paint outright would stop OnPaint from firing, so I keep the call and clip it to an empty rect with ReplaceClip when the handler reports that it covers everything. The handler's own painting happens after restore, so it is unaffected.

SetPaintHandler gains an optional covers predicate, stored next to paintHandler_ and cleared together with it. The device supplies !d->front.isNull(), because a frame is stretched over the whole window. In the window test I check that the panel's yellow shows before any present and red (from PaintQuarters) after Present. A separate controls test can pin down the clipping: it should show what lies underneath through unpainted handler areas, count that OnPaint still fires, and confirm that removing the handler restores normal painting.